When one of a transfer run's threads (consumer or monitor) fails to start, the run can hang. A side that did start may be waiting outside the ring for its partner. For a backup, that is SQL Server's statement waiting on virtual devices that no thread serves. Cancelling the ring does not reach such a wait. The request's cancel is not honoured either, because no monitor is running. A failed start should end the run promptly with the start's error, and a later cancel should still end every remaining wait.

Today, when startThreads fails, RUN calls cancel(), which only releases the waits inside the ring. It then joins with joinThreads, the same join as a normal run. A producer blocked outside the ring, such as the SQL Server statement waiting for a device with no consumer, never returns, so the join blocks for good. If the monitor is the thread that failed to start, nothing polls the request's cancel, so even a user cancel cannot free it.

I'll add a virtual hook on CPcm, abortAfterFailedStart. It does nothing in the base class, and CBackupDb overrides it to abandon and signalAbort the device set. RUN calls it right after cancel() on the failure path. It runs on RUN's thread while the started threads are still running, so the backup override must use its own DPelkApiStatus rather than the consumer's. I'm not relying on joinThreads here: its monitor handling assumes a monitor exists. Instead a separate join, joinAfterFailedStart, waits for any thread in kPcmStripeWaitMilliSeconds slices and drops each one as it ends. Between slices it checks cancelRequested(), and on the first cancel it repeats cancel() plus the abort hook, once only. If the wait itself fails, it falls back to a plain blocking wait. It finishes with signalEnd. The start error still wins over the join's code. The test should fail the consumer's or the monitor's creation with a producer waiting outside the ring. It should check that the run returns RC_INTERNAL_ERROR, and that the hook runs once, or twice when only the cancel releases the producer.